When the ID3v1 trailer is built, each field passes through a one-line wrapper that only appends another function's result. This adds indirection, and the comment explaining the Latin-1, fixed-width rule sits on the wrapper rather than on the code that does the conversion. The trailer code should be simpler and the explanation should sit beside the real logic. The bytes written must stay exactly the same.

Right now `BuildTagTrailer` writes the marker, then calls `appendField` five times: title, artist and album at width 30, year at 4, comment at 30. It ends with the genre byte, with the genre clamped to at least 0. `appendField` does nothing except `record.append(TagTrailerField(text, width))`. Its comment says readers take the fields as Latin-1 and that converting first, then cutting, keeps each field at its width. That comment really describes `TagTrailerField`, which is where the conversion and truncation happen. So the wrapper adds a name without adding meaning, and it pulls the explanation away from the code it explains. I could keep the helper and copy the comment to both places, but then the same rule is stated twice. I drop `appendField`, call `record.append(TagTrailerField(...))` directly in `BuildTagTrailer`, and move the comment onto `TagTrailerField`.

The calls, widths and field order stay exactly as they are, so the output should not change. `appendField` probably lives in an unnamed scope, but I should still search the project for any other callers before deleting it. A test should build a trailer from a known tag and check three things. The total length should equal `TagTrailerSize`. The marker should come first. Each field should land at its fixed offset, padded or cut to width. Non-Latin-1 and overlong text are worth covering, along with a negative genre becoming 0.